The names of the files and folders on an exam drive (the paper store folder, the paper package, the enrolment database, the configuration file, the control and paper databases) and the fixed database password are each spelled out separately by room preparation, the exam client's configuration, login, the session's folder layout and the demo paper. If one copy drifts, preparation writes a drive that the client cannot read. These values should come from a single definition shared by every component. The exam drive builder should also use the project's common whole-file read and write routines instead of keeping its own.

Right now the prepare header defines its own drive names: kPaperStoreFolder, kPaperPackageName, kInfoDbName, kConfigName, kControlDbName, kPaperDbName and kInfoDbPassword. The exam drive builder uses them in BuildExamDrive to lay out the store folder, write the configuration, create the three databases and zip the package. Other places repeat the same literals on their own. The app config header has its own ConfigFileName. The login header has EnrolmentDbName. BuildFolderLayout hard-codes "/vtqsource" and the student folder. ExamSettings and the demo paper both repeat the database password. The client has to find exactly what preparation wrote, so these values must always agree, and nothing ties the copies together.

I am moving the names into db/exam_files.h as db::PaperStoreFolderName, db::PaperPackageName, db::InfoDbName, db::ConfigFileName, db::ControlDbName, db::PaperDbName, db::FixedDbPassword and db::StudentFolderName. The db layer is the natural owner because both the client and preparation already depend on it. Keeping the definitions in prepare would make login and app pull in a preparation header. I delete the prepare constants outright rather than aliasing them, so any leftover use fails to compile and can't go unnoticed. The app header re-exports with using db::ConfigFileName, and login defines EnrolmentDbName from db::InfoDbName. For those to work, and for the braced list of names I zip over to still be a list of const char*, the db constants have to be inline constexpr const char*.

Several other callers need the same switch. RewritePackageConfig in the test helpers and the bench exam harness both refer to prepare::kConfigName and friends. ExamSettings' default databasePassword and DemoPaperSource switch to db::FixedDbPassword. BuildFolderLayout builds its paths from the shared names. I should grep for any remaining raw copies of these strings, and probably for the plain config name too, which stays app-local.

In the builder, the local WriteBytes and ReadBytes go away. Configuration writing uses WriteFileReplacing, and PackMembers reads its temporary zip back with ReadWholeFile from services/file_io.h, which the paper source reader now uses as well. This changes behaviour on error. The old ReadBytes never checked the stream, so a missing archive quietly became an empty string. ReadWholeFile probably throws ServiceError, judging by how the paper source reader catches it. That is an improvement, but the failure type changes. WriteBytes threw PrepareError, and a failed write presumably now surfaces as ServiceError instead. Any caller of BuildExamDrive that only catches PrepareError still needs a look, and it may need to catch both or wrap the error.

Nothing in BuildExamDrive's flow should otherwise change. It still creates the store directory, works in a ScratchFolder, builds the databases with the same keys, zips the configuration, control and paper databases, and renames the package and the enrolment database into the store. The only edits to the CreateDatabase call for the info database are the names of the file and password constants.

Tests should check that a built drive has the package and enrolment database at the same paths under the store folder. They should check that the package contains exactly the configuration, control and paper database entries, and that the client-side session layout resolves the same folder names preparation writes. A round trip that rewrites the package config through RewritePackageConfig and reopens the paper database from the bench harness covers both sides. It is also worth checking that an unreadable file referenced from a paper source still yields the "cannot read the file" diagnostic.